Several printed documents each carry their own private helper that reads a patient field as text, and each joins the first and last name by hand. The sick-leave report, the discharge extract and the referral all repeat this. The patient's name and the plain-text field reads should come from one shared place. That way the documents cannot drift apart in how the name is built or how a column is read.

Right now this sick-leave form has its own anonymous `patientText` helper, which wraps `CurrentPatientField(QLatin1String(column)).toString()`. It builds the patient label as "First" + space + "Last". The extract and referral reports define an identical `patientText` and concatenate the name the same way. There is no bug in the output. The duplication is the problem: any change to how names are joined or fields are read would have to be made three times.

I'll add `CurrentPatientFieldText(const char*)` and `PatientFullName()` next to `CurrentPatientField` in the data module. Then I'll delete the local helpers and call the shared ones for "Sex", "Socsec", "Emp" and, in the extract, "Occup". Behaviour must stay the same. The name is still first, one space, then last, and a missing field still yields an empty string through the null QVariant. The "siev" sex check keeps its trim and lowercase. The doctor block in the other two reports is being pulled into a shared filler too, but that does not touch this form. The other files need the `DocumentTexts.h` include. I should probably check that this file already reaches the new declarations. A test should print each form for a known patient and pin the name, sex marks, socsec and workplace text exactly.